Two of the media source files each define their own private helper that reads the current time from the context's optional clock, falling back to 0 when no clock is attached. The copies are identical today, but they can drift apart. The scan and stream logic compare timestamps taken in both places, so they have to agree on what "now" means. We want one shared way to read the media time, usable from every file that needs it.

Right now this file and the scan file each carry an anonymous-namespace `now(const media_ctx&)` that returns `m.clock->now_ms()` or 0 when `clock` is null. The timestamps these copies produce get compared against each other. `hold_since_ms` is set in `advance_after_folder_request` and checked here in `stream_step` through `ms_since`. `last_status_ms` is written by `media_scan_start` and by `media_on_status`, then read in `media_poll`. If one copy ever changed, for example its fallback or its time source, hold and silence timing would break without any warning.

I'll put a single inline `media_now` in the header next to the other small `media_ctx` accessors such as `media_usb_state`. Then I'll delete both local copies and switch every call site in both files to it. A free inline function matches the style of the existing accessors better than a member function would. I'll keep the null-clock fallback of 0 exactly as it is, so behaviour doesn't change. Any other file that rolled its own helper probably needs a look too. A test should pin down that `media_now` returns 0 with no clock attached and the clock's value otherwise. It should also check that the hold window in `stream_step` and the silence check in `media_poll` still fire based on that shared time.